The station's web server handles crowded and slow conditions badly. Once its connection limit is reached, every new connection is refused. A handful of idle or slow clients can therefore lock the operator out of the page. Event streams can fill that whole limit by themselves. A large records request is read on the server's only thread, so every other client waits for it. Answers also lack headers that keep the page from being framed by other sites and limit it to its own script and style. The server should stay reachable and responsive under these conditions, and every answer, event streams included, should carry those headers.

Today the server counts live sessions in a plain `unsigned clients`. When that count reaches `kClientsMost`, `Accept` simply closes the new socket. The cap keeps the descriptors a slot needs to reopen its port, but it also means whoever connected first wins. Clients that idle in `ReadRequest` for up to `kRequestTime`, or sit in the drain after `Close`, shut out the operator. Nothing bounds event streams separately, so `/events` clients alone can use up the whole cap. `/api/records` is answered inline in `Read`, and reading the record file there stalls the one io_context thread that serves everyone.

Refusing newcomers is the wrong way round. I want to keep the cap but make room by closing an existing connection that is not in the middle of an answer. To choose one, every session needs a phase (Reading, Answering, Events, Closing) and a client address. A `SessionList` of raw pointers, oldest first, replaces the counter. Sessions add themselves in the constructor and remove themselves in the destructor. `CloseOne` picks the address that holds the most eligible connections and closes its oldest one, preferring a half-closed one. Eligible means not Answering for plain connections, and Events for streams. Picking by address keeps one busy client from pushing out someone else's single connection. If every connection is Answering, `CloseOne` returns false, and only then is the new socket closed. `BeginEvents` applies the same rule against `kEventClientsMost`. At that point the new session is still Answering, so it can never evict itself.

The closing path has to be public and idempotent. `Gone` now marks the session and takes it out of the list at once, because its pending operations only end later with an error. The destructor's second `Remove` then finds nothing to erase. `Push` and the new `Answered` both return early once the session is gone. This does not matter for a records answer, though: a session waiting for one stays Answering, so it is never evicted.

For records, I post the work to a one-thread `net::thread_pool` and post the result back to the stream's executor. That way the session's last `shared_ptr` is always dropped on the server's thread, and `SessionList` is only ever touched there. Sessions copy a `SessionContext` of references, because the server's own copy may be destroyed before the last session is. Whether the pool is really stopped and joined before the context is destroyed still needs a look in the teardown code. Member order alone puts `slowWork` after `context`, so it is destroyed first, but I should confirm that.

I also move request building and parse-error mapping into `web_http.h`, so the header and body limits and the 431/413/400 choices live in one place. Instead of matching the target here, the API decides whether a request is an event stream, through `answer.bEvents`. A HEAD request for it gets an empty body and a close, not a stream. The common headers become one table used both by `Reply` and by the hand-written event-stream head. The API now learns the host name along with the port, through `OwnPlaceSet`. Its callers and the API side need checking for that.

Tests should cover these cases. Fill the cap with idle connections from one address; a new connection must then be served, and the oldest idle one from that address must be closed. With every connection mid-answer, a new connection must be closed. Opening one stream past the stream cap must close the oldest stream of the busiest address. A slow records request must not delay a concurrent status request. Every reply, including the event head, must carry the security-policy, frame, nosniff and referrer headers.